The main player window has become a catch-all object. Playback wiring, media-controller glue, the programme guide, tabs, the tray and the start-up restore all call back into it for volume, play and stop, status text, full screen and prompts. Because of this, none of these parts can be built or tested without the whole window, and every change ripples through it.

The window should shrink to an owner. It creates its controls and its collaborators and passes each one only what it needs. Behaviour must stay the same: start-up, shutdown, media keys, tray, the settings dialog and test hooks all keep working.

Today CPlayerDlg owns nearly everything itself. CreateListView builds the list model and view, the download queue, CatalogueTabs, UserChannelCommands and ChannelGuide. It wires the list's signals to window slots such as OnListClick and ShowListMenu, applies the hide-failed and hide-geo-blocked filters, and installs the guide access. The other parts get only the window. WindowPlaybackView reaches through window_.Session() and window_.ListModel(), and it calls window_.ToggleFullScreen() and RebuildStrip. WindowMprisHost calls window_.VolumeUp(), MenuPlay() and OnExit(). DesktopLink, StartupRestore, WindowInput and MainTabs are all built from *this. That is the coupling: every helper includes CPlayerDlg.h and uses whatever it likes from the window.

I want the window to build its parts in a fixed order and hand each one explicit references. So I split construction. CreateControls makes only the widgets: the list model, the list view and the buttons, which now live in a controls_ struct the layout and input can share. A new CreateParts assembles the collaborators. ChannelPanel takes over the list, catalogue, user channels and guide wiring that used to sit in the window. ServiceHome uses the catalogue's sources and replaces the ServicePage address hook. WindowLayout now takes controls_, and it is given the tabs afterwards through SetTabs, because MainTabs itself needs the layout. Prompter owns message and question handling, so tests reach it through Prompts() rather than through setters on the window.

The tricky point is the player. It is bound late, in BindPlayer, so that UsePlayer can slip in a fake first. That means playback_ is null while CreateParts runs. Anything that plays, such as a ChannelPanel row activation, startup restore, or the MPRIS play, stop, volume and address commands, must check playback_ at call time. I could build the playback wiring eagerly. That would break the test seam where UsePlayer replaces the default CWMPPlayer4. Instead, a small whenPlaying wrapper turns each action into a guarded lambda. DesktopLink then receives a plain Commands bundle, and WindowMprisHost depends only on the session and those callbacks. Raise and quit do not need the player, so they call style_->ShowFromTray() and Exit() directly. UsePlayer also has to refuse once playback_ exists, so a bound watch never loses its widget.

Several other things have to move along with this. OnExit becomes Exit. The volume start-up goes through playback_->Volume().StartUp(SessionSettings::StoredVolume()). The direct Settings::WriteNumber for Sound and WriteTabs fold into SessionSettings::WriteAtShutdown, so I have to check that WriteAtShutdown really writes the volume. The settings dialog opens from here with the panel's GuideAccess, so ChannelPanel must expose Guides(). The tray now sends showRequested and menuRequested signals instead of calling the window. Buttons run commands_.Run directly. AddWindowCommands takes a struct of parts plus a getter for playback_.

Deletion order matters in the destructor. Input and the dragger go first so no event reaches a half-destroyed window. Then tabs, style, layout, strips and service are deleted, then geometry, the prompter and the launcher. The geometry, prompter and launcher outlive the parts deleted before them. I also need to confirm that channels_, repaint_, tray_, desktop_ and startup_ are freed, probably through Qt parenting, and that playback_ is cleaned up.

Tests should pin the contract the test harness relies on. Setting the service base through Channels().Catalogue() must take effect before OnInitDialog. UsePlayer before binding must install the fake, and after binding it must do nothing. Prompt handlers must capture messages. Media-controller commands sent before a player is bound must be silently ignored. Shutdown must still persist volume and tabs.